The process list in the software monitor reads each process's CPU, memory, traffic, rate and blocked-network state straight from the live process objects, which the engine's background worker keeps rewriting. A single row can show numbers that don't match the order it was sorted into or the filter that let it through. The "Block/Allow Network Access" menu item can also say one thing and do the opposite. Each refresh should present one consistent picture. The network toggle must act on exactly what the menu showed, and only on the process it was opened for.

Right now the page keeps rows that each point at a shared TProcessItem. The drawing code reads item.CPUuse, Memoryuse, byte_in, byte_out, RecvDataPerS, SendDataPerS and isDisableNet from that item when it paints a row. dpmn1BeforPopup picks the network caption from item.isDisableNet. ProcessMenuClick reads item->isDisableNet again when the user chooses the entry. The worker thread updates those fields between refreshes, including the per-second rates. So sort and filter run at one moment, painting happens at another, and the click happens later still. Each step can see different values. That is why the rows disagree with their own ordering, and why the caption and the action can drift apart. Reading fields while another thread writes them is also unsound in itself.

The fix follows the rows' own structure. Each row gets a copy of the changing figures, taken when the rows are synced from the engine's list, probably under the lock the list already uses. Sorting, filtering and drawing then all read that copy. CellText takes the row rather than the item and reads columns 1 to 6 from row.figures. The user column still comes from row.item->ExeUser, because the name, path and user strings are not among the figures the worker rewrites. The memory value is passed to FormatByteSize with an explicit int64_t cast, since the copied field's type probably differs from what the formatter expects. The blocked-network overlay in lvProcessAfterItemDraw switches to shown.figures.isDisableNet, so the icon mark matches the numbers beside it.

I considered locking the engine list around each paint and menu action instead. That would hold the worker up on every row draw, and it still wouldn't make sort order and painted values agree. A per-row snapshot is simpler, and it gives "what the user sees" a single definition.

For the context menu, OpenRowMenu copies the whole row as the menu's subject instead of only the item reference. The copy's shared reference keeps the item alive while the popup is open, just as before, and its figures stay frozen. dpmn1BeforPopup and ProcessMenuClick both take that row. The caption comes from subject.figures.isDisableNet, and so does the EnableNet/DisableNet decision, so "Allow" always enables and "Block" always disables, whatever the worker did meanwhile. The details entry still depends on row.item->ExePath.

One edge case needs care. While the menu is open the process can end, and its id can be reused. The kill path already warns about this. The net path only checked StillListed, which probably isn't enough if the engine's list lags behind a reused id. So I add IsSameProcessRunning(IdentityOf(*item)) from the system process query header as a further guard before touching network rules. How that identity is built and compared still needs a look, to make sure it matches the check the kill path relies on.

Outside this file, the page rules (CompareProcessKey, ProcessRowVisible and the sort) have to work on rows and their figures rather than on items. The rows container needs to fill figures at Sync, and the page declarations need the new signatures. The test that matters is in the rules: after a sync, changing the live items' CPU and traffic must not change the sort order or the net-only filter until the next sync, and after resyncing both must follow the new values. Ties in sort should still fall back to process id. The UI side, where the caption and the toggle action agree, is harder to unit test, but it rests on that same copied value.